When the app's custom URI scheme answers a request, JSON and error replies are first copied character by character into a separate byte buffer before being handed to WebKit. Binary answers and asset bodies are moved, but text is always duplicated. For large JSON answers this briefly doubles memory and costs a full copy on every reply. The response pipeline should pass every kind of body, whether JSON text, error text, raw bytes or asset content, to WebKit without an extra copy. Status codes, headers, content types and body contents must stay exactly as they are now.

Today `Finish` holds its body as a `Bytes` vector. `stream_of` moves that vector onto the heap, wraps it in a GBytes with a free function that deletes it, and builds a memory input stream from it. That path avoids a copy for `AnswerKind::Bytes` and for asset responses. For `AnswerKind::Json`, `AnswerKind::Error` and `answer_error_now`, though, the code calls `finish.body.assign(text.begin(), text.end())`, so the whole string is copied into a fresh vector. That copy is the waste I want to remove.

The cause is that `Finish` fixes the body as one container type, so anything else has to be converted into it. I could give `Finish` a variant of string and `Bytes`. It is simpler to make the body a `BytesHandle` from the start and build the GBytes where the reply is produced. The heap-move plus free-func trick in `stream_of` does not depend on the container. Any contiguous container with `data()` and `size()` works: `std::string`, `Bytes`, and probably the asset body type. So I am turning it into a small template that takes the container by value, moves it onto the heap and hands ownership to GLib. `finish_now` then only has to take the size from the GBytes and open the stream.

Heap-allocating the moved container keeps `data()` stable even with the small-string optimisation, because the string object itself no longer moves. Overload resolution also matters. I want a `std::string_view` overload that copies with `g_bytes_new` for literal or empty text. A `std::string` rvalue must still go to the template, and it does, because it matches exactly while the string_view overload needs a conversion.

There is also the empty-body case. `Finish` can now hold a null handle, for example the `{}` in `answer_error_now` before it is assigned, or an asset path where no body is set. So `finish_now` has to substitute an empty GBytes when the handle is null. With an empty vector, `data()` may be null with size zero. GLib accepts that, but it is worth keeping in mind. The content length passed to `webkit_uri_scheme_response_new` now comes from `g_bytes_get_size`, so it stays consistent with the stream.

Elsewhere, I still need to check that the type of `response.body` in `serve_asset` exposes `data()` and `size()` over byte-sized elements. The template passes `size()` straight through as the byte count, so wider element types would be wrong. I also need to check that nothing else reads `Finish::body` as a vector. Tests should confirm that JSON, error, bytes and asset replies produce byte-identical bodies and the same lengths as before, including large and empty bodies. They should also confirm that `answer_error_now` still yields its status, `text/plain` and the error kind header. A leak or double-free check on the free function would be useful too.